The benchmark's closing engine-versus-reference summary compares wall-clock time, while its rt_fraction counter reports CPU time. The two disagree, and the ratio is thrown off by scheduling noise and machine load. The summary should compare CPU time and say so in its heading.

The reporter collects one time per voice count for each of BM_EngineTick and the reference loop. It takes the median aggregate when there is one, and otherwise the first run it sees. PrintRatios then divides the engine's time by the reference's. The stored value comes from GetAdjustedRealTime. The header comment defines rt_fraction as CPU time per tick over 20 ms, so the final table measures something different from the counter it is meant to summarise. Real time also absorbs preemption and other work on the machine, which makes the ratio noisier than it needs to be.

I'll switch the stored value to GetAdjustedCPUTime. The selection logic stays as it is: skip non-median aggregates, prefer the median, otherwise keep the first run. The header comment and the printed heading should both say "CPU time" so the output explains itself. A check should confirm that the printed ratio equals the ratio of the CPU-time columns for each voice count, and that any voice count with a non-positive reference time is still skipped.